The test and source files are not laid out the same way. Include blocks are ordered differently from file to file. In some files a source file's own header sits in the middle, and in others gtest lands among the system headers. Some lines run well past the column limit the rest of the code keeps to. A few tables were hand-aligned in ways the formatter does not keep. I want every file to match what the project's formatter produces, so that future edits don't bring unrelated whitespace churn with them. Nothing about what the code or the tests do should change.

Right now the copy engine test file starts with the system headers. gtest/gtest.h sits among them, and the header under test, fs/copy_engine.hpp, comes last in the project group after the fake-trash and temp-dir support headers. The other test files have the same mix. The list-local test puts gtest and nlohmann/json in their own block before the standard library, and the path-kinds test opens with gtest. I want one order everywhere. First comes the file's main header on its own, then the system and standard headers, then third-party headers such as gtest and nlohmann, then project headers. Putting the header under test first also shows whether it compiles on its own.

In the copy engine test, the other changes are line wrapping. The unique_name naming table was aligned by hand with padded columns, and the formatter compacts that padding. The "cannot copy a folder into itself" expectation runs past the line limit, so it breaks after the first argument. The `struct stat here {}, shm {};` declaration in the cross-volume move test also gets reformatted. The formatter's output for it, with the brace split across lines, looks odd, but I'd rather keep the tool's output than hand-patch one spot and have it undone on the next run. The other option is to rewrite that declaration into two statements. That would be a real code edit in a pass that is meant to be formatting only, so I leave it.

Edge cases are mostly about string literals. In the list-local test, adjacent literals like "bad\xff" "name.T\xe9XT" are split on purpose, although the hex escape would end before the following "n" anyway, since n is not a hex digit. Breaking them across lines keeps them as separate tokens, so the bytes stay the same. Streamed failure messages after `<<` still attach to the same assertion.

No test needs to change in behaviour. The check is that the whole suite builds and passes as before. A formatter check on each file should also report no further changes, which shows that the layout is now stable.